File identity (volume and index, of a link itself rather than its target) is implemented twice, once per platform, in the platform layer. The summary code should get it from the single shared win::GetFileIdentity so both platforms agree, and the duplicate platform versions should go.

Today the Windows code has its own GetFileIdentity. It opens the name with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and reads the volume serial number and the file index through GetFileInformationByHandle. The POSIX side does the same job with lstat, taking st_dev and st_ino. So there are two copies of the same idea. I want the identity to come from one source, win::GetFileIdentity, which the directory-listing comments will then describe as the authority on a file index.

I'll delete both platform versions and the declaration in the header. In the summary code I'll add a small local IdentityOf that calls win::GetFileIdentity with flags 0 and copies Volume and Index into TFileIdentity. The three fallbacks in Find (no slash, "." or "..", a name missing from the listing) will use it. The header comments will then point to win::GetFileIdentity. I still need to check that flag 0 leaves a link unfollowed, as the old code did. Tests should check that a symlink gets its own identity and that hard links compare equal.